The high-score file mishandles symbolic links. Players who keep the file elsewhere, such as a synced folder or a dotfile manager, and leave a link in the data folder, lose that setup: a save or a clear acts on the link itself rather than on the file it leads to. A save also simply fails when the folder is read-only even though the file itself is writable. Whenever a save or delete fails, the game cannot tell the player where or why. Saves and deletes should follow links and leave them in place, and fall back to rewriting the file in place when the folder blocks a new file. Every failure should come back with the path and a readable reason.

Today replaceHighScoreFile writes a new file beside the given path, flushes it and renames it over the old one. It returns only a bool. deleteHighScoreFile returns nothing and leaves a missing file or a directory alone. The rename is what keeps the old table safe, but it is also the trouble. When the path is a symbolic link, the rename probably puts a regular file in the link's place, so the player's real file never changes and the link is gone. Deleting probably removes the link rather than its target. A folder the player cannot write stops the temporary file from being created at all, even when the score file itself is writable. Also, writeAll only says true or false, so no errno survives to explain anything.

My plan is to resolve the chain myself before doing anything. I lstat the path, and while it is a link I readlink it. An absolute target replaces the path. A relative one is joined to the link's own folder, and ".." is left to the kernel because that folder may itself be reached through a link. I only follow the last component, and links among the folders are left to the kernel. I considered realpath or std::filesystem::canonical, but both fail when the target does not exist yet. A dangling link must still get its target created by a save. I also considered opening through the link and writing in place every time, but that gives up the crash safety of the rename. So the temporary file goes beside the resolved target, under a name built from the file name, the pid and a counter, and the rename happens there. The link is never touched.

There are several edge cases. A loop must end as ELOOP with its text, "Too many levels of symbolic links", and create nothing. I cap the chain at kMaxLinkHops, as the kernel caps its own, and treat an empty readlink or a full buffer as errors. A directory where the file should be fails with "Is a directory" and stays as it is, for both save and delete. When no temporary file can be made but the file is writable, I rewrite it in place. Room for the new bytes is reserved first, then the file is cut to length and flushed. Deleting in such a folder empties the file instead, since an empty file is an empty table. A read-only file still fails with "Permission denied" and keeps its bytes.

The return type becomes a HighScoreFileResult carrying ok, the path actually written or tried, the errno value and its text, with an explicit operator bool. writeAll returns the errno, and a close error is reported too, since some file systems only report a failed write there. Callers that relied on the old bool or void probably need a look, and the UI can now build "Your score could not be saved to <path>: <reason>". The header comment should describe the link rules and the in-place fallback.

Tests should pin down several things. A save through a link writes the target, keeps the link, reports the target as the path and leaves nothing beside it. A relative chain through a subfolder with ".." reaches a not-yet-existing file. Clearing through a link removes only the target, and a later save recreates it. The loop case and the directory case also need tests.

The unwritable cases are awkward, because file modes do not bind root. When the tests run as root, I fork a child that drops to the user nobody and runs the checks there, piping back any failures. The test skips if nobody cannot reach the temp folder. Afterwards the parent checks that the inode is unchanged and that no stray files appeared. TearDown must restore owner permissions on folders so the cleanup can remove them.